When a start finds parts of unfinished changes still waiting for folders that are away, the notice it gives reads wrongly in several cases. It always says "a change" and "the change is …", even when several changes wait. It always names the folder "as it was when the change began", even when that is the same folder, so the name is printed twice. With several folders it describes their state as one group and never states the first folder's own state separately. The wording should be right for one or several changes and folders, and it should mention the earlier folder only when a link has moved it. The notices and the "a record was set aside" flag should also reach callers as one value, instead of through a pointer out-parameter.

`waitingNotice` builds its sentence from the list of `Away` folders and the `finishes`/`undoes` flags, and it ignores how many entries `waiting` holds. So it always writes "keeps what a change left in" and "the change is finished". It also always appends "(the folder "then" when the change began)", even when `then` equals `folder`, which happens whenever no link was involved. When there is more than one folder, the old code folds the first folder into the group's summary. It checks `replaced` across all of `away`, so the first folder's own state is never stated and a mixed group falls back to the long "not there now or where other folders stand now". The sentence carries no information about the first folder's own state by itself.

I plan to say the first folder's state on its own, then the others, and to count `replaced` over `away.begin() + 1` only. When all the others match the first, "either" or "too" reads better than repeating "now". Number has to agree in every slot. The change count comes from `waiting.size()`, so it gives "2 changes" and "the changes are". The folder count gives "1 other folder, which is" against "3 other folders, which are". The mixed case can only occur with two or more others, so its plural wording is always right. The parenthetical appears only when `first.then != first.folder`. When `away` is empty, the code pushes an empty entry, both strings are empty, and the parenthetical is dropped. Both endings share the same tail, so I will keep it in a single constant.

While I am in `Recovery`, the per-call state in `leftAlone_` and `waited_` is worth removing. `act` resets one and sets the other, and `placeOf` writes the first reason a file is left alone as a side effect. That makes the order of calls matter, and it means the object carries state from one `act` call to the next. I will have `placeOf` return the reason in `Reached` instead. A small lambda in `act` will keep only the first reason, which is the same rule the old member enforced. The bare `true`/`false` passed for "waited" tells a reader nothing at the two call sites in `recoverNow`, so an enum naming which record is being acted on is clearer. It also makes the `Reach::Away` condition readable: it is `kind == RecordOf::Waiting`, or the resolved folder is unchanged.

`takeNotices(bool* did)` returns a list and reports, through an optional pointer, whether one of the notices tells of a record set aside. `FileContext` has to zero that pointer itself before forwarding, and the start dialog takes the two values as separate arguments. A single struct with `notices` and `recordSetAside` removes the pointer handling. I will put the struct in the context header so that both `Journal` and the start code can use it. The journal header will then need that include.

In `recoverNow`, the `tell` lambda no longer needs its `did` parameter. Only `setAsideSaid` sets the flag, and only when the set-aside did not fail, as before. `takeNotices` becomes an exchange of the whole struct, so the flag is cleared together with the list. `TellWhatTheStartDid` reads `recordSetAside` for its heading and inserts `notices`. Existing tests that compare `takeNotices()` against a vector need `.notices`.

A new test should cover a grid of cases. The folders can be gone, replaced, or gone behind a link that pointed elsewhere when the changes began. The number of changes should vary, and their decided flags should mix so that "finished", "undone" and "finished or undone" all appear. The test should check the full sentence after "keeps what ". It should confirm that the "when the change began" part appears only for the linked folder, that singular and plural forms agree, that "either" and "too" show up where the others match the first folder, and that the sentence ends with the shared tail. The set-aside flag test should still separate a notice that only reports a waiting folder from one that reports a record set aside.